When still water is switched on and the construction-time design seabed lies above the tide level, the wave-force calculation gives a negative still-water pressure. Its triangle is still counted as a positive force, so results come out wrong. Such input should be refused with a clear error naming the tide level, before any output file is written.

Today compute_wave_level passes the still-water flag and the construction seabed straight to still_water_pressure and then wave_forces. Nothing checks where the seabed sits relative to wave.tide_level. If the seabed is above the tide, the still-water head turns negative, but the pressure triangle is integrated as a positive force. The resultant is wrong and nobody is told. I'd rather refuse the input than clamp the pressure to zero, because a seabed above the water while still water is on is a data error, not a case to model. So when still water is on and wave.tide_level < seabed, I call stop_with_wave_error(-1, ...). The message is the tide_level_name prefix followed by a note that the design seabed is above the tide level. It matches the "(ERROR)-" form of the other refusals. Equality is allowed, since that gives a zero head. When still water is off, nothing changes.

I compute the still_water_on flag once and pass it on instead of repeating the comparison. A test should build the input with construction_seabed at 2.5, above the H.W.L. tide of 2.35. It should then check that the H.W.L. message appears and that neither GAIRYOK.DAT nor WAV_DATA.PRN is written.